The sound code is moving off SDL: the mixer's output will be a sound-server client or the sound card, with a "null" output for tests, picked by the `LETTORA_AUDIO_OUTPUT` environment variable. The audio module's interface still speaks of SDL, naming a driver and `sound/SdlEffects.h`. It should instead describe choosing an output, so callers and tests read correctly.

This header describes the audio module's exported table. Its opening comment lists SDL2 as one of the libraries kept out of the start. Both `AudioModule::makeEffectPlayer` and `openModuleEffectPlayer` take a `const char *driver`, and the comment refers to `sound/SdlEffects.h`. Elsewhere in the same move, the effects header becomes `sound/MixerEffects.h`, and `makeSdlEffectPlayer` becomes `makeMixerEffectPlayer(const char *output)`. That parameter names the mixer's output: "null" in tests, or null for the sound server or sound card. Because of this, the wording here no longer matches what the string means.

The table's layout stays the same: the same function pointers in the same order, with `version` and `size` unchanged. Only a parameter name and comments move. A renamed parameter changes no signature type, so I see no reason to bump the version. I update the libraries comment to name the sound server's client, point the effects comment at `sound/MixerEffects.h`, and rename `driver` to `output` in both declarations. The implementation file and its callers pass `output` through unchanged. The tests already open `MixerEffectPlayer("null")` and set `LETTORA_AUDIO_OUTPUT` to "null" in place of `SDL_AUDIODRIVER`. They should check that the player opens and that the mixer closes when the player is dropped.